The watchdog grace period for card sends is buried inside the card sender class, so other serve code cannot share or tune it from one place. It should live with the project's other shared settings without changing its value. The sender also exposes an accessor that nothing appears to need.

Today CardSender declares its own static WatchdogGraceMs of 6000 ms, with a comment that a card answering late after the watchdog may still finish. The constructor arms tGrace as a single-shot timer with that interval and routes its timeout to OnGraceTimeout. Because the constant belongs to the sender class, anything else that wants the same timing has to reach into CardSender. The service code is already being tidied the same way: the pace default now comes from ServeLine, the colour name from ParamsReport, and the repeated not-found answers from one helper. So I move the grace constant into the shared signctl header, include it from the sender, and carry the explanatory comment over to where the timer is set up. The value should stay 6000 ms so the behaviour does not change. I keep the timer single-shot and keep it wired to OnGraceTimeout.

I also drop the Procedure() accessor that returns *m_send, along with its declaration. It appears unused, but I still need to search for callers across the project, and the build will confirm it. The destructor keeps resetting m_router and then m_send, so the procedure is still released before the host and link it uses. A test should pin that the grace timer is single-shot and uses the shared constant. It should also check that the value still equals 6000 ms, so a late card is given the same window as before.